The updated-files window reaches into the main frame's fields directly: the project, the database time, the settings, its own slot, and the flag that says a database should open after the check. This ties it to the main frame's internals. When the window closes, it should tell the main frame through its own notifications instead, so the main frame can decide what happens next. That next step is opening the waiting project's database or showing the analysis window.

Today the window's header says that closing it opens the project's database when the main frame opened it during a project opening, through MainFrame::openDatabaseAfterCheck. In the source, the window reads theMainFrame->project, databaseTime and settings. Its destructor also clears theMainFrame->updatedFrame. The main frame is moving its state into a session behind shell accessors (shellSession, shellSettings), and other windows are no longer meant to include mainframe.h. So the window has to stop poking at main-frame members. I'm giving it two std::function callbacks, onClosed and onAnalyze. The main frame sets them when it makes the window. onClosed fires on every close, whatever the route. onAnalyze fires only when the Analyze button closes it. That moves the "open database or analysis window afterwards" decision back to its owner. A generic hub event would also work, but a direct callback fits better for a window with a single maker. I'm also turning the int checking counter into a bool, since it only ever holds 0 or 1.

The close paths are where this can go wrong. CloseProject now clears openDatabaseAfterCheck and drops the window itself, so onClosed firing from that destroy must not open anything. A test should pin that down. Another test should cover that Analyze fires onAnalyze once, with onClosed, and that a plain close fires only onClosed. The OnClose and OnAnalyze bodies still need checking to make sure the callbacks are invoked there.